On the map-edit screen, a left or right click on a map hex can change what lies under the mouse. The hover line still shows the old text until the mouse moves. Also, when a headless input script runs out while this screen waits for input, the report should name the screen as "MapEditScreen".

The map-edit loop calls ShowHoverInfo every pass, and that call only writes the hover line again when the mouse position or the unit under it changes, or when the help texts have been cleared. After ClickMapHex or RightClickMapHex leads to LeftClick or RightClick, the hex under the cursor may have new contents. The mouse has not moved, so the hover line stays stale. I will call RefreshHoverLine right after each click handler. That function clears gHover's last position and shown unit, so the next ShowHoverInfo redraws the line. Resetting the state this way is cheaper and more exact than redrawing the hover line on every pass. The editor's EditScreen needs the same fix.

PollButtons now takes a screen name, and a poll with input taken that finds nothing calls WaitingForInput with it. That default name comes from __builtin_FUNCTION, which would report the calling method rather than a useful screen. So I pass "MapEditScreen" explicitly. A test should check that the hover line changes after a click without any mouse move. A second test should check that a script ending on this screen exits with status 3 and names "MapEditScreen" on standard error.